When records trickle into the event queue one at a time, such as one per request from an interposed volume's workers, the delivery thread wakes for each record. Each wake also wakes the port and the client. Steady trickles should be gathered so the thread and the client are not woken once per record.

Right now DeliveryLoop blocks on event_.Wait() every time the inner loop drains the queue. An insertion signals the event, so a producer adding records one at a time makes the thread wake, offer a single record through SendMessage, go back to sleep, and then repeat for the next record. That costs a context switch per record here, and through the port a wake of the client too.

My plan is to remember whether the last pass offered anything, by setting a flag right where offers_ is incremented. If it did, I don't wait on the event. Instead I pause for a short fixed delay, kGatherDelay, which is half a millisecond, using DelayExecution, and then look again. The records that arrived during the pause get offered together. A pass that finds nothing clears the flag, so the next iteration sleeps on the event as before. That keeps an idle queue free of polling.

While the thread is delaying it is not sleeping on the event, so an insertion wakes nobody. That is intended, because the delay bounds the wait. The stop_ check still runs at the top of the inner loop after the delay, so shutdown is late by at most the delay. I'm inferring that the event auto-resets, so a signal left pending is probably consumed by a later Wait; that still needs a check.

A test should cover two things. A trickle of inserts should produce fewer wakes than records. And an empty pass should put the thread back on the event rather than leaving it spinning on the delay.